Merging our Thunar custom actions into a user's existing uca.xml goes wrong on real files. A comment or CDATA that contains "<action>" or one of our unique-ids, a DOCTYPE with entities, or CRLF line ends can lead to the wrong bytes being cut or can leave a file Thunar rejects, and with it the user's own actions. The merge should change only our actions and keep every other byte as it was. When it cannot do that safely, it should leave the file untouched.

Today WithoutOurActions scans the raw text for "<action>" and "</action>". It removes any span whose bytes contain "<unique-id>" followed by kThunarIdPrefix. It knows nothing about comments, CDATA, entities or character references. So an action commented out in the user's file counts as ours, and a CDATA command containing "<action>" shifts where the scan thinks an element starts. The new actions go in before the last "</actions>" found with rfind, even when that text sits inside a comment. Nothing checks that the result still parses. Thunar's parser rejects the whole file on bad input, so a mistake here costs the user all their own actions.

I'll parse the file with XmlDocument and require the root element to be "actions". Ownership comes from the unique-id as the parser reads it. I take the byte ranges of our elements and pass each one to Span, which, when blanks and a line break follow the element, widens it to cover them, and the blanks before it when the element starts a line. That gives back the bytes exactly as they were before we added them. The new actions go at the real end of the list. I parse the result again with ReadsBack and return nullopt on any failure, which also covers text that is not well-formed UTF-8, so the file stays as it is. The header comment should say all this. Tests should pin down the tricky cases: comments that look like actions, CDATA, DOCTYPE entities and CRLF line ends. Each case should read back in a second, independent parser (Python's minidom) and round-trip byte for byte on uninstall.